Opening the plug-in's editor today shows only JUCE's generic list of parameter sliders. It has none of the product's designed interface, no tooltips, no keyboard commands and no scalable window. The host should open the real Vellix editor instead, so users get the intended UI.

Right now createEditor hands back a juce::GenericAudioProcessorEditor built on the processor. That generic editor knows nothing about the designed layout, the patch browser, tooltips or the per-user window size. It is the placeholder. The rest of createEditor stays as it is, including the AAX branch that selects startUpPatchName when no patch is current. The new editor relies on that: its constructor assumes the processor has already chosen the start-up patch. So I only change what gets constructed, and I include the editor's header at the top of this file.

The editor needs getParameterTree, getSharedUserState, getPatchManager and getProcessorState on the processor. These probably have to be added or made accessible, and I need to check. A test should confirm that createEditor returns the custom editor type. It should also confirm the editor opens at the stored width and height, and that closing it removes its listeners cleanly.